A keyboard or screen-reader user cannot get a result from the parameter track bars. Moving a bar with the arrow keys changes its value, but nothing is computed: the computation runs only when a mouse button is released. The picture on show then belongs to the old value and nothing says so. Results are also silent, so the user cannot tell when a receptive field, stimulus, PSTH or experiment has finished, or what came out. Pressing Enter or Space on a bar should compute just as a release does. The output image should say when it is out of date. Each result should be spoken in a sentence. Running the experiment from the keyboard should leave the user able to stop it, and should return the focus to Run afterwards.

Today `tessivo::tk::TrackBar` fires `OnMouseUp` only from `mouseReleaseEvent`, and that callback is what each bar uses to recompute. Any key goes straight to `QSlider`. So an arrow press moves the value, and neither a computation nor an announcement follows. For a sighted mouse user the release gives the result. A keyboard user has no equivalent and gets no hint that the image is stale. That is the gap to close.

I will not compute on every value change. A held arrow key or a wheel turn would then start one costly simulation per step. Instead I keep the arrow keys cheap and make the commit explicit. In `keyPressEvent`, Return, keypad Enter and Space fire the same `OnMouseUp` handler, at the bar's centre with `Qt::NoButton`. A press with any modifier other than the keypad one falls through to `QSlider`, and so does an auto-repeat. Between a keyboard move and Enter, the accessible description of `OutputImage` gets a note. The note keeps the picture's own description at the front, names the value the picture was made with, and says "press Enter on the bar to compute" with the value Enter would use. A drag is left out, because `isSliderDown` says its release computes. The form's button handlers call `Announce` with the kind of result. The summaries come from new functions next to `DescribeOutputImage`.

In the screen-reader test file I pin that behaviour down. One data-driven test covers four rows. Two PSTH bars, with Enter on one and Space on the other, expect "PSTH computed: peak ". The radius bar expects a sentence starting "Stimulus computed: circular stimulus of radius 37 pixels". The distance-to-soma bar is driven by keypad Enter with `Qt::KeypadModifier` and expects "Receptive field computed: ON centre of radius ". I wrap `OnMouseUp` to count calls. This shows that an arrow press computes nothing and that Enter computes exactly once. Comparing counts is firmer than inferring from the picture.

The timing needs care. The announcer probably does not speak at once, so I wait briefly before recording what was already said. After the arrow press I wait again and require that the spoken line has not changed. The image description must start with the old one and contain the "press Enter" hint. After Enter, `QTRY_VERIFY2` waits for the new sentence and the hint must be gone. I also check that the announcer is exposed as a `QAccessible::Notification` whose name is the spoken text, since that is how a screen reader actually hears it.

The experiment test hooks `OnChange` on `RadiusOfStimulusTrackBar`. That lets it look at the focus while the run is stepping, because the run appears to complete inside the key click. During the run the focus must be on the Stop button and Stop must be enabled, so a single Space stops it. Afterwards Run must hold the focus and be enabled again. The spoken line must start with "Experiment finished: peak at radius ". For a second run, the hook presses Space on whatever has the focus when the bar reaches position 3. That expects "Experiment stopped at radius " and Run focused again. This exercises the real keyboard path rather than calling a stop slot directly.

Other places still need a look. How the Run and Stop buttons move the focus and toggle their enabled state lives in the experiment controls source, which has to agree with what these tests demand. `ExperimentSummary` should produce the exact leading words. The announcer header must offer `AnnouncerOf` and `Said` as the tests use them.